Today each poll loop hands every finished round directly to the output fan-out. Nothing can sit between polling and the outputs to complete or enrich a round before every output sees it, for example to derive metrics. We want every round, completed or abandoned, to pass through such an intermediate step on its way to the outputs. This should hold for all lines polled in parallel, and the per-meter overrun warning and the sweep accounting should behave as they do now.

Right now `poll_meters` takes a `Sink&` and calls `sink.on_round(event)` for every round that `poll_one` produces. `PolledLine::poll` and `poll_lines` pass that sink through, and `Outputs::fan_out()` supplies the `FanOut`. So a round goes straight from the poll loop into every output. There is no point where something can act on it first, and that is the gap to fill. I could put that work inside `FanOut` itself or wrap it in a special Sink. But the stages complete the event before any output reads it, so they are a separate concern from fan-out. I'd rather give the poll loop a `RoundPipeline` that runs its stages and then hands the event to the sink it wraps. `Outputs` will own the pipeline, built on `fan_out_` (and declared after it, so it is constructed later), and expose it as `pipeline()` in place of `fan_out()`. A `MetricSources` member probably feeds those stages.

In `poll_meters`, I'll replace `sink.on_round(event)` with `pipeline.deliver(std::move(event))`. The overrun check reads `event->wall_s` and has to run before the move. I'll also spell the event type out as `std::shared_ptr<RoundEvent>`, since `poll_one` already builds it with `make_shared`. Several line threads share one pipeline, so `deliver` probably has to be safe to call concurrently, and that needs a look. The declarations in the header, `PolledLine::poll`, `poll_lines` and their callers all switch from `Sink&` to `RoundPipeline&`.

The tests that call `poll_lines` with a printer wrap it in `RoundPipeline pipeline(printer)`. They should still count the sweeps and rounds completed per line, and they should show that every round still reaches the sink.